The helpers that build the sentence lists of -T letters ("M, L or H") and main-CPU models ("1, 2 or 3") return a length. It is easy to misread when the text does not fit. They should just fill the buffer, and the header should say that the text is cut to fit.

Today fileTypeLettersText and mainModelsText clear pszText and then call appendChoice for each item. When an item does not fit, appendChoice clamps the running count to nSize - 1, so the returned n is the length actually written. It is not the length the whole sentence would need. The header only says "Return the length", which reads like snprintf's length-needed meaning. Any caller that tests it for truncation would be misled. I could switch to snprintf semantics instead, but that means reworking appendChoice's clamping for a value I doubt anyone needs. Dropping the return value and saying "cut to fit" in the comment is simpler and honest.

The other step is to find every caller of the two functions and make sure none uses the result. I expect they pass a fixed buffer and print it. mainModelText is a separate function and keeps its int return. A test should check that both functions still produce the full sentence with a large buffer. It should also check that a small nSize gives a shorter text that is still NUL-terminated, and that nSize of 1 gives an empty string.